In the air handler form, a heating water flow the user typed gets lost after switching the given-quantity list to the temperature difference and back. The box should show the typed flow as entered, and a later refresh and save should still store it as a flow. Right now the stored design silently loses the user's value.

When the list flips back to the flow, showGivenQuantity refills the box from the stored column. It always goes through shell::showHeld with the two-decimal flow pattern. That is right for a flow the last rating computed, which should look like its result box and be held unrounded. A flow the user typed is a different case. The rating read it whole, but redisplaying it as a held value probably makes the form treat it as computed. The next refresh and save then stop recording it as a typed GPM. My fix is to check flowTyped on the H_G_D or C_G_D column, and when the flow was typed, show it with shell::showTyped instead. The computed path stays on showHeld. Temperature differences never take the typed path.

The existing test already saves a typed 7.3125 with H_G_D "GPM". I'm extending it. It chooses "Water Temp Diff" on LstHGPMDT, then "Water Flow Rate". Then it checks that box 12 reads "7.3125" in full, and that after CmdRefresh and CmdSave, H_G_D is still "GPM".